On the Settings window, the number fields for the revisions count (Advanced page) and the scheduling interval (Scheduling page) get in the way when someone backspaces over the last digit to type a new number: the field should simply stay empty until the new digits arrive. The value should be corrected only when the focus leaves the field, or when OK is pressed while the field is still empty. In that case the lowest allowed value must be used, never 0, because a revisions count of 0 would mean keeping no revisions at all.

The existing test TheRevisionsCountStaysBetweenOneAndNinetyNine shows that the revisions count is held between one and ninety-nine. The lowest-value rule probably runs as soon as the edit text changes. That suits a typed value that is out of range. It does not suit an empty field: the moment the last digit is erased, the field is likely refilled or reset, so the user cannot clear it and type a fresh number. The other risk is the reverse. If the empty field is not corrected at all, reading it as a number on OK probably gives 0, and a count of 0 is not a valid state.

What I want is a rule in two stages. While the field has the focus, an empty text is left alone, and typed digits show exactly as typed. Clamping waits until the focus leaves the field. When OK is pressed, the empty case has to be settled again, because pressing Enter sends OK without the focus ever leaving the edit, so the focus-leaving correction never runs. In that path an empty field must be read as the lowest value. I prefer this over blocking Backspace on the last digit, or selecting the whole text so it gets overwritten. Both of those still fight the user, and neither covers the OK path.

Both fields should behave the same way, so the production handling for the interval count and the revisions count needs a look. It may be shared code or two separate copies, and I need to find where each clamps today. The handler that applies settings on OK, which writes ReadRevisions' value and the scheduler interval, must turn an empty text into the minimum before it writes anything. Typed values outside the range should go on being clamped the way they are now.

The test should drive the fields the way a user does: set the focus, put the caret at the end, send VK_BACK characters until the text length is zero, then send digit characters. On the Scheduling page, after choosing interval scheduling, the texts should read empty, then "30", then empty again. When the focus moves to the radio button, the field should show "1". Typing "45" after that should be kept. On the Advanced page, starting from 7 revisions, I erase the field, type "42", erase it again, then send IDOK with the field still focused and empty.

At the end the stored revisions count should be 1, not 0 and not 42, and the scheduler interval should be 45. Recording each displayed text along the way checks that nothing refills the field too early. The two stored values check both the OK path and that a valid edit survives the switch to another page.